Line numbers can only be asked for in increasing order today: each query for the count of line feeds before a position must not go back from the one before. That rules out reporting lines out of order and forces a count over every byte from the last query onward. Reporting a line far ahead of the last one costs a long scan for no gain. I want to ask for the line number of any position still in the window, in any order, with the cost tied to the nearer of the last query or the end of the window.

Right now `TStreamWindow::LineFeedsBefore` keeps a running count in `FCounted` for `[0, FCountedTo)` and only counts forward with `CountLineFeeds` from `FCountedTo` to `pos`. If `pos` is lower it just returns the stale count. `ReadMore` must call `LineFeedsBefore(FKeep)` before it drops the kept prefix, or the bytes between `FCountedTo` and the drop point would be gone uncounted. That forced call scans the bytes being dropped on every refill that drops any, even when no line number is ever asked for. The search side is changing how it evaluates lines, and I don't want it bound to strictly rising queries.

My plan is to keep a total of line feeds in `[0, End())`, counted once as each block is normalized. `NormalizeText` already visits every new byte, so I'll have it return the number of line feeds it leaves. That needs a change to `NormalizeText` and its callers. I'll add the result at all three places in `ReadMore`: the final block, the body of a non-final block, and the last byte when no CR is pending. A pending CR is held back and gets counted when the next block normalizes it. With that total, a query can count back from the end. It can also count forward or backward from the last query, whichever span is shorter. I won't checkpoint counts every so many bytes. The window is bounded, so one pass over the nearer span is enough.

The start point of a relative count must still be in memory. If `FCountedTo` is below `FBase` after a drop, I fall back to counting from the end. The header comment changes to say `pos` must lie in the window at or before `End()`. `FCounted` becomes unsigned 64-bit, because the backward subtraction must not go through a 32-bit intermediate. The total starts at 1 rather than 0. I need to check that this matches the line-numbering convention the old counter fed to callers. Tests should cover rising, falling and repeated queries, and queries after the window has slid past the last one. They should also cover positions near `End()`, a CR LF split across blocks, a file without a trailing newline, and CR-only endings, comparing each query against a plain count.